Resizing a system bitmap to a width near the int limit leaves the stored width larger than the padded row width the surface is allocated with. The reported width must never exceed the allocated row width, so rows written at full width stay within each row.

Today `Resize` only floors the width at zero and stores it in `width_`. It then computes `allocatedWidth_` in 64-bit arithmetic, rounding up to a multiple of four and capping at `INT32_MAX & ~3`. For the last three widths up to and including INT_MAX, the cap bites. `allocatedWidth_` ends up below `width_`, so the bitmap claims more pixels per row than it holds. The wide arithmetic avoids overflow but hides this mismatch.

I would rather clamp the incoming width once, to the largest multiple of four that fits in an int. Then `(width_ + 3) & ~3` cannot overflow in plain int arithmetic and always yields at least `width_`. That drops the int64 detour and the `<cstdint>` include, and needs `<climits>` for INT_MAX. The early "unchanged" comparison then uses the clamped value, so repeated oversized requests are no-ops. Negative widths still become zero, and height handling stays as it is. A test should check that after `Resize(INT_MAX, h)` the width is `INT_MAX & ~3`. It should also check that the width equals the clamp limit itself and that a negative width gives zero. Any large allocation may just fail, so the test should look at the reported width.